The first change after a prepare, for example a state restored while the host plays, is built over several blocks. That build still sizes and zero-fills a whole spare cycle on the audio thread, costing one block extra work. Prepare should leave nothing for that build to set up.

Today `WavetableLfo::prepare` resizes all four arrays to a whole cycle, which writes their pages, and then empties every one of them. The spares end up empty. When a build is spread over blocks, `spareEntries` calls `resize (length)` on the spare from the audio thread, and that fills a whole cycle in one go. This matters more now that a restore while blocks are running no longer builds at once but goes through the shared path like any live change. I keep `rawTable` and `table` empty after prepare, since other code probably relies on them starting empty. I leave `spareRawTable` and `spareTable` a whole cycle long.

I don't drop the `resize` in `spareEntries`. At the prepared rate it becomes a no-op, but it still guards a different length. I update that comment, the loop comment and the header doc for `prepare`. A test should run the first spread change after prepare, and after a restore while playing, at several rates and block sizes. It should check that nothing allocates or locks.